There is no way to see, frame by frame, what the main game is doing when the game runs. I want an option, `--trace FILE`, that writes one JSON line per frame of the main game. This would let runs be compared and checked by tools after the fact. A bad path should be rejected up front with a clear message.

The command-line parser already handles options such as `--record-audio PATH`. It takes the value with `takeValue()`, stores it in the options struct, and rejects anything unknown with "unknown option … (try --help)". I will add `--trace` the same way. It consumes a value and stores it in a new `tracePath` field on `CommandLine`, where empty means no trace. It also gets a line in `UsageText()`. I check `ParentDirectoryExists(value)` during parsing, so a typo in the directory fails with "--trace: the directory of '…' does not exist" before the platform starts, instead of the game starting and then failing late.

The parser only validates. main opens the file, returns 2 if it cannot be written, and line-buffers it so whole lines survive a crash. It hands the `FILE*` to `Game::trace` and closes it on both exit paths. A separate module builds each JSON line. A test should pin down that a missing value fails, a missing parent directory gives that message, and a valid path lands in `tracePath`.